Several test suites each make their own scratch folder by hand: they hardcode a /tmp name pattern, call mkdtemp, and remember to delete the folder afterwards. That code is copied around and is tied to one platform's temp location. We want one shared, self-cleaning temporary-folder facility that every test uses, so the tests behave the same everywhere and fail clearly when no folder can be made.

Today the SettingsCopy fixture builds a "/tmp/brusk-settings-copy-XXXXXX" pattern in SetUp, asserts that mkdtemp does not return null, stores the result in root_, and relies on TearDown to call fs::remove_all. The platform lock, replace-file, keeper, host-text, activity-log and social-link tests do almost the same thing, each with slightly different cleanup, and one file even keeps its own folder and environment-variable guard structs. I am moving all of them to the shared helper in brusk-basics/testing, which creates the folder from a name prefix and removes it when it is destroyed. That lets me drop TearDown entirely.

I keep root_ as a name so the rest of the fixture and its tests need no edits. It becomes a const reference to the helper's path. That only works because the helper member is declared before it and is constructed first, so the member order matters. game_, old_ and new_ stay plain paths that SetUp fills in. Creation can probably fail and leave an empty path, so SetUp asserts that root_ is not empty with a clear message rather than letting later filesystem calls fail in confusing ways. The existing copy tests should still pass unchanged, and after the fixture is destroyed nothing should be left behind.